When the block counts agree, nothing today confirms that the node is really synced and connected. A lone block number could just be a stalled node with no peers. Saving the crypto settings should also produce a node-check command. This command asks the node, through the same client and configuration file, for its chain info, its peers and its connection count. Its answers should go to a log of their own, and the settings window should show the command alongside the others.

Right now Save in the crypto settings window writes four command files and empties the latest block-count file. The test pins this as five writes: four command files plus the emptied count. Taking block-count agreement alone as a sign of completion is weak, because a node left mid-sync with no peer can report a number too. So I'm adding a fifth node command, a node check, generated the same way as the block-count one. It pipes getblockchaininfo, getpeerinfo and getconnectioncount through the same client call and configuration. Output goes to a separate -NODE-CHECK.LOG in the BLOCKCOUNTS folder, so it never mixes with the count file that gets emptied on save.

That needs a new command-file stem, a new textbox with its own placeholder, and a row in the commands group. I give that row two lines rather than three so the window still fits a small screen. In the save test I'll update the write count to six. I'll also check that the generated batch file starts with the echo-and-call form, chains the three queries, and redirects stdout and stderr to the node-check log. Finally it must equal the textbox text plus CRLF, so the shown command is exactly the file contents.